Several test sources have lines that run well past the project's column width and do not match the layout the code formatter produces. Long expectations, braced initializer lists and chained calls sit on single overlong lines, so running the formatter over the tests rewrites them. Any later edit to these files then drags unrelated reformatting along with it. I'd like the test files brought in line with the formatter's output so that formatting them again changes nothing. This is layout only. Every test must check exactly what it checks today.

In this file, a few statements exceed what looks like a 100-column limit. These include the expectation on the shock record's `accel` `x` value and the `extractMediaRecords` error-record comparison, while the `pieces` array in the noisy-data agreement test and the call that scans two adjacent string literals fit but are laid out differently from the formatter's output. The other test files have the same problem: long `QStringLiteral` sentences, `EXPECT_EQ` calls with streamed messages, a constructor's member initializer list and sample tables. I want to run the formatter over all of them together. Fixing only this file would leave the others inconsistent.

I will not hand-wrap lines to whatever looks nice. I'll accept the formatter's output as it comes. That means continuation arguments are aligned under the opening parenthesis. Chained calls break before the dot. The `pieces` initializer goes one element per line, because once the list doesn't fit the formatter won't pack the arguments. Hand-tuning would just be undone on the next formatting run, and that defeats the purpose.

The one spot that needs care is `"GPS\xc3\xa9" "GPS00002ab"`. It relies on adjacent-literal concatenation, and the test's point is that the scan resumes after the whole unreadable length field. The formatter splits those two literals onto separate lines. The compiler still joins them into the same bytes, so the input to `scanMediaRecords` is unchanged and the `isEmpty()` expectation still holds. Keeping them as two literals also stays correct: the `\xa9` escape ends where its literal ends, so the formatter does not change how it is read. The same applies to the streamed failure messages such as "the dashcam clock runs on Korean time". Moving `<<` to a new line only affects layout, and the message text stays identical.

No behaviour changes, so I won't add any tests. What I need to confirm is that the whole test suite still builds and passes as it does now. I also need to confirm that a second formatter run over these files is a no-op, which is the real acceptance criterion. I'll skim the result for any literal, number or argument order that moved. I especially want to check the sample table in the recording test, where the counts and booleans now sit on their own lines, to be sure each value is still in the same position.